Filling rectangles on the canvas is slow for large areas, because every pixel is written one byte at a time. Clearing to white or filling with black or grey is very common, so those fills should be faster. Output pixels must stay exactly the same.

Today TPlatno::IspuniPiksele clamps the rectangle to the image bounds. It then walks every scanline and writes R, G and B byte by byte for each pixel, starting at scanLine(y) plus 3*x1. When R, G and B are equal, which covers white, black and greys, the row segment is just one byte value repeated 3*(x2-x1) times. So I can memset the whole run per row instead. A general fast path for arbitrary colours would need pattern copying, and that isn't worth it here. Grey fills are the common case, and the per-pixel loop stays for everything else.

Once a rectangle is clamped, or is inverted, x2 may be less than or equal to x1. Then the size passed to memset would be zero or negative, and a negative value cast to size_t is huge. So I return early when x1 >= x2. The old loop simply did nothing in that case, so the early return keeps that behaviour. I also need to include cstring. A test should fill grey and non-grey rectangles, including partly off-image and empty or inverted ones. It should check that the pixels match the per-pixel result and that nothing outside the rectangle changes.